The JSON writer header declares both the number formatting rule and the `Escaping` choice for string tokens. Code that needs only one of these has to include the whole writer, and the escape code depends on it. Each piece should be includable on its own, with the writer's behaviour unchanged.

Today the writer header declares `formatFloatJSON` and `enum class Escaping` alongside `Writer`. The escape header includes the writer header only to get `Escaping`, and the float formatting source includes it only for its own declaration. That ties two small leaves of the json module to the full writer interface, and the dependency runs the wrong way: the writer uses escaping, not the other way round.

I'll move `Escaping`, with its comment, into the escape header in `tovi::json` and have the writer header include that header. `Writer` probably needs the complete enum for its interface or defaults, so a forward declaration is not enough. `formatFloatJSON` gets its own header, which the formatting source includes first. The note on `Writer::number` changes to say it writes numbers the way `formatFloatJSON` does. The escape header's opening comment should stop calling it internal, since it now carries an enum others name. Any caller that reached `formatFloatJSON` through the writer header still needs checking and will need the new include. Behaviour should not move, so existing number and escaping tests should pass as they are. A test that `number()` output matches `formatFloatJSON` for a few values, such as 1e-7, 1e20 and 1e21, would pin the link between them.